Letter case conversion is written out again in several places: upper-casing a string, blank-tile marking, rack listing, attached-word filing and sorting each carry their own private a-z/A-Z helper. We want a single shared per-character conversion that every caller uses, so the rule lives in one place and cannot drift.

Today the header offers only the string-level UpperCase. Single characters get handled by private copies. UpperCase itself subtracts 32 inside its loop. The pattern-fit code has BlankMark, which adds 32 to A-Z. The rack test has a local LowerCase. Attached inspection has Upper. The sorting code's UpperCode does the same on an unsigned char. They all agree for now, but each restates the ASCII ranges and the offset. A new caller would just write a sixth copy. I'll put constexpr UpperChar and LowerChar in this header next to UpperCase. Being constexpr and inline, they cost nothing over the local copies and need no separate definition. Each uses ('a' - 'A') and not the bare 32. Only a-z or A-Z change, so blanks, '?' and bytes above 127 pass through unchanged.

Then I delete each private helper and point its callers at the shared ones. UpperCase's loop becomes a call to UpperChar. Files that don't yet include this header need the include, as the sorting file does. Tests should check both functions at the range edges ('a', 'z', 'A', 'Z', '@', '[', '`', '{'). They should also check that non-letters and high bytes come back unchanged, and that a blank-filled letter still lists in lower case.